Exporting a document that contains masked, percent-sized SVG images to PDF should give the same picture as exporting it to PNG. Today the two exports may disagree on how the masks appear. PDF output needs to match what other readers draw.

`DrawingContext::luminanceMask` works out the device-space area where a mask can show in two steps. First it takes `cairo_clip_extents` and maps each of the four corners to device space with `cairo_user_to_device`. Then it cuts that area to the group's recorded ink and clamps it to `kCairoCoordinateLimit` before flooring and ceiling. On a PDF surface the mask becomes a bitmap of its luminance, so the size of this box decides what gets rasterised. I suspect the box built here is not the one the rest of the drawing code uses for the clip, so PDF output drifts from the PNG. I would rather call the shared `clipDeviceBox()` than keep a second copy of the corner arithmetic. I still need to check that it covers the coordinate-limit clamp before I drop that clamp here. The empty-box early return stays as it is.

The existing PNG test already exports the masked file. I'll extend it to export PDF too, load the result with `pf::Image::fromPdf`, and render it at 400 pixels wide. The test checks that width and requires a mean difference from the PNG over white below 1.5.